When a VOP fails to decode, the decoder only returns false or a refusal. Nobody can tell where the picture broke or why: an invalid code, a run past the block, a resync marker, or input ending early. Failed decodes should leave that location and reason where callers can read it.

Today Mp4DecDecodeMacroblocks and the block decoders collapse every kind of damage into a bare false. The frame entry point does the same with kMp4DecRefused. The reason is lost at the point where it is known. Mp4DecReadInterCoefficients, for example, distinguishes an invalid code, a run with position above 63, and an exhausted reader, but it hands back only a bool. I want each failure recorded in the context: the layer, the fault, and the reader position, plus the block index where one applies. The boolean returns of the block and macroblock decoders stay as they are, so existing callers keep working, and the detail is stored alongside them instead of threaded through every signature.

This header only needs its comments updated. Mp4DecDecodeMacroblocks and Mp4DecDecodeIntraBlock should say that their false is now accompanied by a damage record through Mp4DecDamaged. The implementations have to call it on every failing path, and the damage has to be cleared at the start of each frame. A test should feed each kind of damage and check which layer and fault get recorded, including a run that overshoots the block.